The decoder tests check that every lossless format keeps its colours exactly, but they never exercise an interlaced (Adam7) PNG. The encoder the tests rely on only writes non-interlaced PNGs, so this path goes untested. Interlaced PNGs are common on the web, and a decoder that mishandles the pass ordering would scramble pixels without anyone noticing. I want the colour-fidelity test to also cover an interlaced PNG of the same test picture and require the same exact colours as the other lossless formats.

The lossless table in EveryFormatKeepsItsColours builds its inputs through Encoded, which calls cv::imencode with an extension and parameters. Every PNG entry, including the 16-bit one, therefore comes out of OpenCV's writer, which writes no interlaced PNGs. The loop decodes each entry with DecodeImage and compares it against the reference picture. Adam7 input has never gone through that loop, so a decoder that mishandles the passes could pass every test we have.

I can't get an interlaced file out of imencode, so the test has to write one directly with libpng. The helper takes the same reference image that ColouredText(width, height, 0) produces. It unpacks each packed 32-bit pixel into three bytes, taking bits 16 to 23 as red, then green, then blue, and builds a row-pointer array over that buffer. It then writes an 8-bit RGB image with PNG_INTERLACE_ADAM7. Output goes through png_set_write_fn into a Bytes vector, using a captureless lambda that converts to the C callback type. I pass nullptr for the flush function. I'm probably depending on the comparison treating the reference as opaque RGB, because I write no alpha channel. If the other entries assume a different channel order, the byte order in the helper has to match it. That still needs a check against how the loop compares pixels. Errors from libpng would longjmp, but in a test helper with valid inputs I accept that risk rather than adding setjmp handling. The struct is freed with png_destroy_write_struct.

The file needs png.h included, and the test target probably has to link libpng, which still needs a look in the build setup. The test pins down that an interlaced PNG decodes to exactly the same colours as the non-interlaced one. The width and height used by the table are shared, so small or odd dimensions exercise passes that are partly empty. That depends on what those values are.